The shade routine in PlanksPattern looks up each board's tint and offset one lane at a time, with a float range check and a branch per lane. This is the hot path of the floor pattern, and that per-lane branching is slower than it needs to be. When all four boards fall inside the precomputed table, a single range decision should cover the whole group. The shaded output must stay exactly the same, including for boards beyond the table.

Right now shade stores the four board values, then loops over them. Each lane subtracts kFirstBoard as a float, checks that the result is at least zero and below kBoardCount, and then either indexes boardTable() or calls boardTint and boardOffset. That is a data-dependent branch per lane, inside code that runs for every pixel group. I want to make the range decision once, in vector form. I can turn board into integers with a truncating conversion, subtract kFirstBoard, and compare against zero and kBoardCount - 1. A movemask of the combined test tells me whether any lane is outside the table. If none is, a plain indexed loop with no branches does the lookup. If any lane is outside, all four lanes go through boardTint and boardOffset.

The fallback case assumes the table holds exactly what those functions return, so computing an in-table lane the slow way gives the same values. That is probably true, since the table looks like a cache of them, but I should confirm it. Truncation differs from the old float test only if board is not a whole number. For example, an index between -1 and 0 would now count as inside and read entry 0. board is probably already floored, and that needs checking. NaN or very large values convert to the integer minimum, which is negative, so those lanes still go to the fallback as before. I need cstdint for the int32_t index buffer.

A test should compare shade against the per-board functions for all-inside groups, all-outside groups and mixed groups. It should also cover both table edges and one step past each edge.